Overlay text (the ruler label and the magnification label) is currently drawn through a per-thread cache of text boxes. That cache belongs to whatever thread happens to draw, not to the live view it is meant to speed up. Any other picture drawn on the same thread shares and disturbs it, and it lives as long as the thread does. I want the live view to keep its own overlay texts from frame to frame, so repeated frames stay cheap. Other overlay drawing, such as one-off pictures, should not hold on to anything afterwards.

Today DrawText keeps a thread_local TextBoxes and draws every label through it. The comment says why: a live view draws the same few texts on every frame, so keeping the boxes of the texts drawn last avoids rebuilding them. But the cache is keyed by thread, not by the live view. Any other DrawOverlays, DrawRuler or DrawMagnificationLabel call on that thread goes through the same boxes, which probably pushes out the live view's labels and makes the next frame rebuild them. It also means two live views on one thread share one cache. If frames are composed on a different thread, the cache starts cold. And its memory stays until the thread ends.

The owner of the cache should be the thing that draws the same texts repeatedly. The live frame state, LiveFrameLinks, already keeps the last decoded frame so the next frame can reuse its pixels, so a TextBoxes member beside it fits. I'll thread a TextBoxes* kept through DrawOverlays, DrawRuler and DrawMagnificationLabel down to DrawText. When kept is null, DrawText draws through a local TextBoxes that dies with the call, so one-off drawing leaves nothing behind. ComposeLiveFrame passes &links.overlayTexts. I considered keeping the thread_local and only adding an override, but then the shared per-thread state this is meant to remove would stay in place.

The signatures change, so the header declarations and every other caller of these three functions need a look. They should pass nullptr, or get a default there; I still need to decide which. The live frame header needs to include the TextBoxes header. A null kept must draw exactly what the old thread_local path drew. A test should pin down that drawing with and without kept gives identical pixels. Drawing the same overlays repeatedly through one kept TextBoxes should keep producing the same image. And two separate kept instances should not affect each other's output.